Entity data that names the enemy, pickup and single-tick lifetime behaviours, or the mouse-driven behaviours, cannot be loaded yet. The factory that turns a behaviour name from XML into an object does not know these names. Enemies that die and leave score and bonuses, collectable bonuses, one-tick flashes and mouse-controlled entities should all be creatable from their XML names.

Right now the factory maps class-name strings to creators through kFactoryTable, one CreateAI<T> entry per behaviour. It lists the texture, physics, movement and transform behaviours and CAIDefaultLifeTime, but none of the other lifetime classes and neither mouse class. A node naming CAIEnemyLifeTime or CAIMouse therefore finds no entry. The lifetime classes are declared in the new Lifetime behaviour header: CAIDefaultEnemyLifeTime, CAIEnemyLifeTime, CAISingleTickLifeTime and CAIPickUpLifeTime, each built from an enXml node.

I add one row per class and keep the one-central-table approach rather than having each subsystem register itself. That means including the input subsystem's AIMouse header in this file, which is an odd dependency, so I will leave a comment saying this table is meant to be the one place that knows every behaviour class. CAIMouse and CAIMouseAbs probably take the same enXml constructor that CreateAI expects, and I still need to check that. A test should load a node for each new name and confirm an object of the right class comes back. It should also confirm that the existing names still resolve.